The quick decode check that proves an encoder's output is a whole, readable image only covers JPEG and still WebP. A PNG, or an animated WebP, gets "don't know" and has to go through the slower general decode. The WebP check also reads the file differently from how libvips reads it, so it can pass a file whose container flags and chunks disagree, which libvips would reject. I want PNG handled too, animated WebP checked on its first frame, and the WebP verdict to match what libvips would conclude. The documentation should say which formats are covered.

Today `decodesCompletely` reads the whole file, sniffs it with `isJpeg` and `isWebp`, and returns none for anything else. For WebP, `webpDecodes` calls `WebPGetFeatures` on the raw bytes. It returns none when `has_animation` is set and false when the pixel count exceeds `maximumPixels`. Otherwise it runs `WebPDecode` over the whole buffer into YUV or YUVA, depending on the feature-level `has_alpha`. A PNG always falls through to none, and so does an animated WebP, so both fall back to the general path even though cheap decoders exist for them.

For WebP, the mismatch is that libvips goes through the demuxer. It takes a frame's own bitstream and uses the alpha that the container promises for that frame. Decoding the whole file with the simple API can succeed on a container whose VP8X flags and chunks disagree, while the demuxer refuses it. So I'll build a `WebPDemuxer`, owned by a `unique_ptr` with a small deleter, and take the pixel limit from `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`. I fetch frame 1 and decode `frame.fragment` into YUVA when `frame.has_alpha` is set, or YUV otherwise. The iterator is released whether the decode succeeds or not. As a result an animated file is judged on its first frame instead of being handed back, which fits the header, since it already speaks of decoding "the first frame". The function can now only return true or false, so it drops the optional. A failure of `WebPInitDecoderConfig` becomes false rather than none.

For PNG I'll use libpng with an in-memory read callback. That callback raises `png_error` on truncation, and an error handler longjmps back. Warnings are ignored, because libpng already promotes real damage, such as a bad critical CRC or short image data, to errors. The header note has to say that only JPEG also fails on warnings. After `png_read_info` I check width × height against `maximumPixels`. I call `png_set_interlace_handling` and read every row of every pass into one reused buffer, then call `png_read_end` so the chunks through IEND are read and their CRCs checked. Nothing with a destructor may live between `setjmp` and a longjmp. For that reason the row vector is allocated by an outer overload and passed in by reference, and the inner function holds only plain data.

Sizing that buffer before libpng runs needs the width. I read it directly from the IHDR bytes at offsets 16 to 19, which sit at fixed positions after the signature. Width × 8 + 1 covers 16-bit RGBA. The edge cases are a file shorter than 24 bytes, a zero width, and a width above `maximumPixels` (then the image cannot fit even at height 1). All three give false, not none. In case the header lies or a transform widens the row, the inner function also rejects `png_get_rowbytes` larger than the buffer. `isPng` uses `png_sig_cmp` on the first 8 bytes and is tested after JPEG and WebP.

Beyond this file, the build probably needs to link libpng and the libwebpdemux library, and that still needs a look. The header comment must list JPEG, PNG and WebP, drop "still WebP" from the none case, and state the warning rule per format. I should also check callers that relied on none for animated WebP.

Tests should pin down the following. A valid PNG passes, and an interlaced PNG passes all seven passes. A PNG cut short inside IDAT fails, as does one with a corrupted IDAT CRC. A PNG over `maximumPixels` fails, and a 16-bit RGBA PNG at a wide width passes. A PNG with harmless trailing bytes still passes. For WebP, an animated file now yields true and not none. A VP8X file that claims alpha without an ALPH chunk (or the reverse), or is otherwise inconsistent, fails. Lossy and lossless stills with and without alpha keep passing.